In Internet Explorer several tabs run in one process, each with its own toolbar on its own thread, but our toolbars all share a single state for sign-in, hover and button pictures. This breaks things: hovering one tab's toolbar can light up another's, and closing any tab's toolbar shuts GDI+ down and frees the pictures while other tabs may still be drawing them. GDI+ objects may also be used from two threads at once. Each toolbar should keep its own state and pictures, and closing one tab must not disturb the toolbars of the others.

Today every CMFToolbar reaches into CbarletModule::Get().Toolbars(), one ToolbarState per process that holds authState, hover and a ButtonPictures. The comment on that struct says no lock is needed because all toolbars live on the browser's user-interface thread. That premise is wrong for Internet Explorer, where each tab's toolbar runs on that tab's thread. So SetUpButton, OnSetState, RefreshFromHost, PaintPicture and the mouse handlers all touch the same fields from different threads. Worse, OnDestroy calls shared.pictures.Shutdown(), which frees the bitmaps and ends GDI+ for the whole process while another tab's toolbar may still paint with them.

I could put a lock around ToolbarState, but that answers only part of it. GDI+ objects must not be used by two threads at once, so one shared set of bitmaps would force every tab's painting to wait on a single mutex. It also does nothing for the shutdown problem, and hover is really per window anyway. Instead I make the state each toolbar's own: CMFToolbar gets authState_, hover_ and pictures_ members, and the code reads those directly. Only what is truly process-wide stays in the module, namely the window classes, now guarded by classesMutex_, and GDI+ itself. The auth state can safely be per-toolbar because the host's setIcon reaches every toolbar window. A new toolbar posts WM_TOOLBAR_SETSTATE with wParam 1, so it asks the host through RefreshFromHost as soon as its window is up.

GDI+ startup moves out of ButtonPictures. Load now takes GDI+ from a shared GdiplusRuntime with Acquire and marks loaded_. Free releases the pictures first and then calls Release, and only if this toolbar had acquired GDI+. Presumably the runtime counts its users and shuts GDI+ down after the last one lets go. Shutdown is renamed to Free, since a toolbar no longer shuts anything down for the process. A destructor calls Free as well, so a toolbar destroyed without a WM_DESTROY still gives back its share. If a picture fails to load, Free still runs and undoes the acquire, so the next Load can try again cleanly.

There are a few edge cases. OnDestroy still clears hover_, because the same object may create its window again for a new site, and that window should not start lit up. The old comment there talked about "the next toolbar of the process", which no longer fits, so I rewrite it. Calling Free twice, once from OnDestroy and once from the destructor, must be harmless; loaded_ guards the Release. Along with this file, the module header, the ButtonPictures files and the toolbar header all need changes, and the GdiplusRuntime type has to exist.

Tests should run two toolbars on separate threads and check four things. Hovering one leaves the other's hover_ false. Destroying one leaves the other able to paint. GDI+ is released only after both toolbars have let go. And a state set on one toolbar through OnSetState with wParam 0 does not change the other's.